The segment editor reads the horizontal part's size edits even when that part is hidden. On a middle segment, leftover text from an earlier segment can block OK, or be taken, although the user cannot see it. Separately, segments loaded from a project file are used as saved and never checked against the rules the editor enforces. Wanted: the editor reads only the parts it shows. Before the network is used, bad segment values should be refused, naming the segment and its storey and saying what is wrong, just as the dialog would.

Today SegmentEditorOk reads every value before taking any of them. It reads the node resistance, then always the four horizontal edits through ReadPartEdit. It reads the vertical edits only when d.WithShaft is set, and otherwise keeps the dialog's VA, VB, VL and VZ. The horizontal part has no such guard. When the dialog hides that part (d.HorEnabled false, as for a middle segment), its edits still hold texts from whichever segment used them last. Those texts are read anyway, so an empty or stale entry can make OK refuse with focus on a field the user cannot see. A stale but valid number can also overwrite HA, HB, HL or HZ.

The fix matches the shaft case. I start from d.HA, d.HB, d.HL and d.HZ, and call ReadPartEdit on the horizontal edits only when d.HorEnabled is set. A test pins this down. It puts a segment in the middle, selects it, empties the hidden EditHorPartA, and expects OK to succeed. The explicit "vertical sizes > 0" warning stays. The field rules for A, B and L probably refuse zero first, so I add a comment saying the check is kept only because the network cannot work without those sizes. The old test that expected that warning text becomes a table of cases. Each case expects the rule's own message: "не заполнено — нужно число" for an empty edit, the range text for zero or negative sizes, a horizontal length of 0 accepted, and a negative tee coefficient HZ accepted.

The second half of the task covers segments that never go through the dialog. A project file gives back Ychastok_record values exactly as saved, so nothing stops a zero shaft width or a valve size missing from the table. The loads path gets the same treatment, with its user fire loads checked against the FireLoad page rules. I add SegmentValuesFault(segs, withShaft), which returns the first fault as text, or an empty string when all is fine. It looks each value up with FindFieldRule on FieldPage::Segment and checks it with CheckFieldValue, so the numbers and messages come from one place, not a second copy of the limits. A control without a rule is skipped.

Which values apply depends on the segment's position, and I mirror what the editor shows. EditNodeZ belongs to the first segment only. HL and HZ are checked on every segment. HA and HB are checked only when HL is above 0, since a horizontal part of length 0 does not exist, whatever section it was saved with. The vertical four are checked only when withShaft is true. The valve is checked with FindValveSize on the first segment, whose damper is open on the fire storey, and on every segment below the top, whose dampers are closed. The top segment has none, so the condition is k == 0 or k + 1 < n. With a single segment that still checks segment 0, which seems right because it is the fire storey.

Each fault is prefixed by a title such as "Участок 3 (Этаж 2)". The storey name appears only when it is not empty, and numbering starts at 1. The valve message gives the width and height in mm and says the size is not in the valve table. I need <utility> for std::pair and a declaration in SegmentEditor.h.

Something has to call this before the network is built, presumably the exhaust run's input step, which should warn through the prompt and stop the way UserLoadFault does. I still need to check where that call belongs. Beyond the editor cases, tests should cover a saved segment with a bad shaft size when withShaft is true and the same segment passing when it is false. They should also cover HA of 0 passing when HL is 0, a valve missing from the table on a lower segment but ignored on the top one, and the title carrying the storey.